The command-ID enum in the create-player screen's header crams several enumerators onto one line, and the matching source has calls that run past the line-length limit. This is hard to read and diff, so bring both files in line with the project's formatting style. Behaviour stays the same.

In the header, CCreatePlayerScreen has an anonymous u32 enum of command IDs: kRename, kChangeRace, kFemale, kMale, kSelectClass, kPreviousFace, kNextFace and kFirstSkillSlot. They sit on two lines, several per line. The companion .cpp has SetupLabel and SetupFramePiece calls in BuildPage that overflow the line length, and the kFramePieces initializer is not column-aligned. This is a formatting pass only. I will put one enumerator per line with a trailing comma, which is how the formatter lays out an enum that already ends in a comma. The values stay exactly as they are, and the out-of-order kFirstSkillSlot = 57 keeps its place at the end.

I won't renumber or sort anything, because the values are probably tied to layout IDs that PlaceInLayout looks up. The neighbouring kNoDialog enum is already short and single-line, so I leave it alone. In the .cpp I only rewrap arguments and align the table's columns. There is no semantic change, so no new test is needed; the existing build and any screen tests just need to pass unchanged.